The PLC window tests leave several behaviours unchecked, and one of them cannot be tested at all today. Three need coverage. When stopped with no program, the input row must not show a running light. The thumbwheel, the potentiometer slider and the analog channel displays must really carry values to and from the CPU. The ladder editor "scalerno" must be found beside the program first, and only when it is an executable file. That lookup is tied to the real application folder, so a test cannot point it at a folder it controls. These paths need to be pinned down so that regressions show up.

Right now `PlcWindow::ladderEditorProgram()` takes no argument. It builds the "scalerno" path from `QCoreApplication::applicationDirPath()`, returns it when it is an executable file, and otherwise falls back to `QStandardPaths::findExecutable`. Because the folder is fixed, a test cannot make a file appear or disappear beside the program. I will give the function the folder as a parameter. `startLadderEditor` will pass `applicationDirPath()`, so behaviour in the application stays the same, and a test can pass a `QTemporaryDir` path. I prefer this to faking the application directory or changing PATH. It keeps the function pure and static.

The lookup test needs three steps. First the folder is empty: the result must not equal the path inside the folder. It may be something from PATH or empty, so I only assert "not equal". Next I write a shell script there, with no execute permission set: it must still be rejected, because a plain file is not enough. Last I add `ExeOwner`: now the exact path must come back. This pins the order "beside first", not only "on PATH".

For the stopped window I advance the clock by a second and check that `SI(0).Scorri()` and `lit(0)` stay false. This catches a running light that comes on over the inputs while nothing runs. The thumbwheel test turns on the second-input thumbwheel and checks that it replaces the second switch row. It clicks tens up and units down, which should give 19 in BCD. The row state is "10011000", units first, and `IP_Ing[1]` is 0x19. It then sets the second slider to 200. That must reach `Mem_SM[29]` and show " 200" in a label.

The analog part is more delicate. I load `MOVW AIW0, AQW0` and set `Val_AI[0]` to 2.34567, then run. The display labels ("7506" and "2.35") only update on ticks of the analog channels. So I spin until some cycles have run, advance 20 ms, spin again, and advance once more before checking. Then I stop.

While looking at run-state display I also want the scan time and PC shown cleanly. `refreshDisplays` currently decides with the odd check `etTime_->text() != "0"` plus `loopActive()`. A `linesSinceRun_` flag makes this explicit. It is cleared in Run and set when the runner reports a display or a step runs. The message boxes move into a `showMessage` helper with an `ownBoxes_` count. The helper's comment says that closing one of these boxes gives the activation back to the window, and that this activation is not taken as a return from another window. That probably matters when the editor reacts to activation. These changes sit in the window source and header, not in this test file.